When the app is started with arguments, or when a second start hands its arguments over, nothing happens with them. Page addresses should become download tasks. Existing local files should be treated like files dropped on the download centre. The window should also come to the front, so that opening a link or file from outside works.

The page container already has two ways in. A URL typed in becomes a bar via m_downloadingWidget->AddDowningBar. Files dropped on the centre go through m_downCentre's emitDragFiles signal. Command-line arguments do neither, so I want the container to sort each argument. If QFileInfo says it is an existing regular file, I collect its absolute path, because a relative path from another process's working directory would not resolve later. Any other non-empty argument is taken as a page address and becomes a task. Empty strings are skipped. I emit the collected files once, as a single batch, as a drop would, rather than one signal per file. Directories fail isFile, so they probably end up as odd address tasks; that needs a look.

On the window side, the method brings the window to the front and switches to the download page with OnBtnDownload before passing the arguments on. How a second instance forwards its arguments still needs wiring elsewhere. A test should check the split: a temporary file reaches the drop signal as an absolute path, an address yields a new bar, and an empty string yields nothing.